The screen loop's tests leave several promised behaviours unpinned. First, after a lost connection leaves account ACC2 on screen, a reconnect to ACC whose event stream fails should still say the account changed, next to the stream error. Second, on quit, the "orders not recorded" diagnostic line should give the time and reason of the first order-log failure, even after later failures. Third, it should appear even when the logger only fails while writing its last orders at quit. Fourth, broker-pushed events should write "[state]" lines only while debugging. Without tests, any of these could regress unnoticed.

The existing screen-loop tests already cover a stream failure on connect: state is kept, a logger starts and a second connect works. They do not cover the case where the stream failure follows a connection that was lost earlier. In that case the screen still shows the previous account, and the new connect reports a different one. The account-change notice and the stream-failure message share the status line, and I want to be sure the first is not dropped when the second is written. I'll reproduce it directly. I connect on ACC2, release the events channel so the link drops while ACC2 stays current, then swap the dxtrade connector for one that returns Connected with a FakeStarter that fails with a websocket "reset". The expected status is the stream-failure text built from display_broker_error, then " — Account is now ACC PAPER (was ACC2 PAPER)". The link must stay empty.

The order-log quit line is the second area. The status line naturally follows the latest failure, and I'll assert that it reads "database is locked". The quit diagnostic is different because it says *since when* orders went unrecorded, so it has to keep the first failure's time and reason. I send two OrderLogFailure notices 90 seconds apart through the logger threads' notice sender and iterate after each. Then I press q, run the loop, and expect exactly one "[orders] orders not recorded" line, carrying format_epoch_ms of the first time and "disk I/O error". Fixing the epoch in milliseconds lets the test use the same formatter as the code instead of hand-writing a date string.

The harder edge is a failure that happens only at quit. The logger may be fine the whole session and then fail while flushing what it was given after the stop message. To pin this down I replace the order logger's sender with my own channel and register a thread with the logger threads. That thread drains messages until OrderLogStop, then sends a failure notice and removes itself. Before quitting I assert that order_log_off is still false, so the test really covers the late case. After run_loop returns I call stop again, which should be harmless since the quit already did it, and join the thread before asserting. That way a failed assertion cannot leave a thread running. For the quit line to report this failure, the quit path probably has to wait for the logger threads and read the notices they leave behind. Whether it does so today still needs a look.

The fourth area is diagnostics for pushed events. With DiagCapture in debug mode, an AccountSwitchedEvent should produce exactly two "[state] " lines. The first starts with "ACCOUNT_SWITCHED: old=" and I match only that prefix, because the rest depends on state I don't want to fix here. The second reads "Switched to account ACC2, same=false, metrics_cached=false". With a quiet capture, switching back to ACC must still change the current account but write no state lines. That shows the silence comes from the debug gate and not from the event being ignored.

All three diagnostic tests need the same filtering of captured lines by prefix, so I'll add a small helper in the test file that uses DiagCapture::lines. That means including the support header for DiagCapture. Other files' tests already construct it with a debug flag, so I expect no new support code.

What the tests must pin down:
- the exact status text joining the stream error and the account change, with no link afterwards;
- a single quit line naming the first failure's time and reason;
- the same single line when the only failure happens during the final writes;
- state lines present only under debugging, while the event's effect on the current account happens either way.